When a replay is watched from the replay list and its playback ends, the list comes back, but nothing checks how it returns. It should return the way the main menu does after a game: from a black screen that then fades in, with the menu music playing again. Without a test for this, a regression could bring the list back at full brightness or with the wrong music and go unnoticed. Each replay test should also fail within a sensible number of frames, scaled to what the case does, rather than running on to one generous shared limit when something hangs.

The replay screen tests record a FrameState every frame in step(). It holds whether a floor table exists, the replay mode, the player position, the cleared flag and the current music. It does not hold CurtainLevel. So the cleared-attempt case can check that playback moves like the attempt and that the cursor lands on the saved file afterwards. It cannot say whether the list came back from black. Its music is only checked in the main-menu case. I'll add a curtain field to FrameState, filled from CurtainLevel alongside CurrMusic in the same push.

In AClearedAttemptIsSavedListedAndPlayedBackAlike, listAgain is the frame where the list shows again. On the frame before it, I'll expect the music to be the menu track's handle from getMusicCluster()->GetHandle(MenuTrack) and the curtain to be exactly -1, fully black. On listAgain itself the curtain should already be above -1, showing the fade-in has started. Checking only "greater than -1" rather than a precise level keeps the test from depending on the fade's step size, which other tests pin elsewhere. I use states.at() with size_t indices, so an out-of-range frame fails loudly instead of reading garbage.

For the frame guards, three cases get their own EndCaseAtFrame bound naming what it is waiting on. The cleared attempt covers a floor, the save offer, the list and playback, so it gets 1400. The main-menu round trip gets 400. The long-list paging case gets 1000. This matches the other suites, which are moving to per-case limits, so a stuck screen is reported near where it stuck. The bounds must stay above what each case legitimately needs, which the existing frame expectations in these cases should probably confirm when run.